In the diffusion window, the gas counts for species A and B can together already reach the 500-particle mixture limit while a heavy particle is also requested. The heavy particle takes one of those slots, so the window can show and apply settings that do not fit in the mixture. When the heavy mass is above zero, the A and B limits should leave room for it, so the counts shown always add up to a valid total.

At present shownSettings() uses SpinNumA's value as it is and caps bCount at kMixtureMaxCount minus aCount. enableControls() likewise sets SpinNumB's maximum to kMixtureMaxCount minus SpinNumA's value and never limits SpinNumA at all. Neither one looks at SpinMasaPesada. Yet a heavy mass above zero adds one more particle, so NumPar comes out as a + b + 1. The fix is to count one reserved slot whenever SpinMasaPesada->value() > 0. With that slot, aCount is capped at kMixtureMaxCount - heavy, and bCount is capped at what remains after both the heavy slot and aCount. In enableControls() the same slot lowers SpinNumA's maximum and reduces SpinNumB's.

I clamp in shownSettings() as well as setting the spin maxima. The values a spin box already holds may not be re-clamped at the moment the heavy mass changes, and shownSettings() is the value Aplicar actually uses, so the clamp there is what guarantees correctness. enableControls() probably needs to run when SpinMasaPesada changes, and that connection still needs a look. In the tests, the Aplicar test should expect NumPar to be a + b plus one when heavy is set. The B-limit test should show that setting a heavy mass of 100 lowers SpinNumB's maximum from 50 to 49 and that the shown A + B total drops to kMixtureMaxCount - 1.